The zanctl CLI cannot show an element's access settings, copy one element's settings onto other elements, or purge settings from elements. Today users can only explain, audit, lint, export and import. They need `show`, `apply --from BASE TARGET...` and `purge TARGET...` commands to manage access directly.

CommandRegistry's constructor builds the command list with ExplainCommand, AuditCommand, LintCommand, ExportCommand and ImportCommand, so zanctl only dispatches those. The new commands are written in their own files. ApplyCommand requires --from, collects targets, reads the base's attributes through AccessSettingsReader and asks AccessPlanner::planApply for a plan. PurgeCommand plans a purge against the VOB of the first target. They only become reachable once the registry constructs them, so I include their headers and push them into m_commands with the same shared CliContext the others get.

I add them here, not through some separate lookup, because every command already flows through this one list. Order probably controls help output: show goes first as the read-only entry point, and apply and purge sit after audit as the mutating pair. ShowCommand's own file still needs writing and checking. A test should confirm that each new name resolves to its command, that apply without --from fails with its message, and that a purge with no target reports the missing-target error.